Opening a natal-on-natal superposition for a person born outside the computed date range (for example a birth in 1550) should not produce a broken window. The user should get a single message saying the date is "hors des dates calculées", and no window should open.

In the constructor of TFmThsNatalNatal, the body passed to Preparer loops over both people. For each one it copies the settings and calls InitThemeNatal with the shared reference, but it never checks whether that person's birth moment, TpsUniversel, falls inside the computable range. The composite window already checks its reference date through VerifierDateCalculable. The solar-return superposition has its own inline range check against TAnimationTheme bounds, which I'm replacing with the shared helper. The natal-natal window is the gap.

I'll call TFmThmAff::VerifierDateCalculable on each person's TpsUniversel at the top of the loop, before that person's theme is initialised. Any throw then goes through Preparer, which should probably turn it into the one message and an invalid window. I'll also check both people's dates in the composite window, and have the solar-return window check the birth as well as w. A data-driven test should build a person born in 1550 for both the natal-natal and composite windows. It should assert that Valide() is false, that exactly one message is shown, and that the message contains "hors des dates calculées".